Converting text from a system character set to UTF-8 can give back strings that are not valid Unicode. The system's UCS-4 conversion can produce code points beyond Unicode's range, or surrogates, encoded in the old long UTF-8 forms, and these pass straight through to callers. The converted text should hold only real Unicode, with each bad sequence shown as a single replacement character.

Today SystemCharsetToUtf8 runs iconv, flushes the conversion state into the buffer, appends that last piece to out, and returns out unchanged. When the system's UTF-8 encoder is fed certain UCS-4 input, it writes values above U+10FFFF or surrogate code points as long multi-byte sequences. Nothing after the conversion checks for them, so callers get bytes that they may reject later or handle badly. I do not want to special-case the charsets. Instead I will clean the output once at the end with DecodeUtf8At, which already decides what a valid character is. Most output is clean, so I scan first and return the string as it is when every character decodes. Otherwise I copy the valid prefix. At each invalid position I write one kReplacement, skip the lead byte, and skip every continuation byte after it, so a whole long-form sequence turns into one U+FFFD rather than several.

This depends on DecodeUtf8At rejecting surrogates and values beyond U+10FFFF, which probably needs a check. A test should feed bytes that produce such values and expect exactly one U+FFFD for each, while valid text comes back unchanged.